The sources are wrapped at a narrow line width. Many short statements end up split over two or three lines: function signatures, constructor initialiser lists, test expectations and single calls. This makes the map-drawing code, the country-file reader, the UDP rotor server and the tests harder to read on today's screens. I want the whole codebase reformatted at a wider line width and kept consistent at that width. There must be no change in behaviour. Any later change should then carry only real edits, not rewrapping noise from files that were formatted under the old width.

The code now wraps at a narrow column limit, and the formatter breaks many lines that would fit comfortably on one wider line. Examples are the static `AzimuthalEquidistant` in `Projection()`, the signature of `ProjectRing`, the `Pieces` computation, the two `qFromLittleEndian` reads in `TLandOutlines::Load`, and the return in `TMapProjection::Project`. Each is cut in two at an awkward point. The header declarations of `TLandOutlines::Load` and `TCountryFile::Load` are cut the same way, as are the `connect` and `bind` calls in `TUdpRotorServer`. Nothing here is a bug. It is purely a readability cost, paid across every file.

The cause is the formatter setting, not any one file, so the fix belongs there. I will widen the column limit in the project's formatting configuration and then rerun the formatter over every source and header. I prefer that to hand-joining the worst lines. Hand edits would drift from what the tool produces, and the next person to run the formatter would undo them. I also prefer one sweep to reformatting files only as they are touched. A gradual approach would mix layout churn into unrelated functional changes for a long time, and a single formatting-only change is easy to skip when reading history.

I have to accept the tool's choices even where they are not simply "join the lines". The `Suffixes` initialiser list in the country-file code gets repacked into aligned columns of two across three rows, instead of two rows of three. The `TMapProjection` constructor's member initialisers are redistributed, so `FRim` joins the first line and `FScale` goes to the second. The `EXPECT_NEAR` on the New York bearing still wraps, but now after the second argument. In the country-file `Load`, one error assignment now breaks after `=` instead of before `.arg`. None of these are worth fighting the tool over. The compass-letter loop in `DrawAzimuthalMap` keeps its break after the colon, and the initialiser list now fits on the next line.

I need to check that the sweep touches only whitespace and line breaks. String literals, the `"%1 km"` and land-file messages, the scaling constants such as `180.0 / 32767`, and the test case tables must come out token-for-token identical. The two longest cases in the azimuthal map test table collapse from four lines to one, which makes the table easier to scan. Comments keep their wording. The formatter should not reflow them into different sentences, and I should look at any it does touch.

Other files beyond the map code, the country file and the rotor server probably also have long wrapped lines. Since the configuration change applies everywhere, I will run the formatter across the whole tree rather than a chosen list. I will also need to look at whether any editor or CI format check pins the old width, so that it agrees with the new setting.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the land/sea checks at sizes 250 and 700, the bearing and rim checks, and the refusal of a non-land file with its name in the error. A second formatter run should then produce no changes, which shows the tree is stable at the new width.